The graph logic carries its own private routine for splitting a keyword's tab-separated text (kind, abbreviation, label), while the shell already has a field splitter for the same format. Keeping two splitters risks them drifting apart on short or malformed text. I want the graph code to read keyword fields through the one shared splitter, so every part of the app parses these records the same way. Graph totals, the averaged flag and keyword labels should not change.

Today `keywordField` walks the keyword's text one tab at a time to reach field 0, 1 or 2. It returns an empty view if the text runs out of tabs first, and otherwise returns the text up to the next tab. `sumPeriods` calls it twice per keyword graph, once for the abbreviation and once to test whether the kind is "1" and so set `data.averaged`. `graphKeywordLabel` calls it for the label after its index bounds check. The shell has its own splitter, `fieldsOf<N>`, but it lives under shell/logic, and graph logic should not reach into the shell. So I move that header to values/tab_fields.h and update the shell's include to match. Then I drop `keywordField` and call `fieldsOf` here. In `sumPeriods` I split once with `fieldsOf<2>` and use both fields. The label call uses `fieldsOf<3>` and index 2.

Before I commit to this, I need to check exactly how `fieldsOf` handles its last requested field. `keywordField(…, 1)` stops at the next tab. If `fieldsOf<2>` instead leaves the rest of the text in its last element, the abbreviation would pick up the tab and the label. I also need `fieldsOf` to return empty views when the text has fewer tabs than requested, as the old helper did.

Tests should cover three cases. A full three-field keyword must give the right abbreviation (with no label attached), the right averaged flag and the right label. Text with missing tabs must give empty fields and averaged false. An index out of range in `graphKeywordLabel` must still return an empty string.